The luminance weighting and the blend over a white ground are written out twice: once as helpers in the image-decoding header, and again inline in Luminance. Only one copy should exist, reachable from both places, so the readers' grey and the decoded images' grey cannot drift apart.

Luminance builds a 256-entry grey table from the palette. Each entry applies the 11/16/5-over-32 weighting and then the over-white alpha blend with rounding, all written inline. The decode header already has GreyOf and OnWhite, which compute exactly the same thing. So the two copies agree only by coincidence and could drift apart. I am moving GreyOf and OnWhite into the Image header next to Luminance, because the rendering side owns "what the readers see". The decode header will include common/Image.h. Having Image.h depend on the decoder would point the dependency the wrong way. Luminance will then call OnWhite(GreyOf(r, g, b), alpha). The arithmetic stays identical, including the truncating division in GreyOf and the +127 rounding in OnWhite.

Other users of the decode header probably keep compiling through the include, but any file that names the helpers is worth a look. A test should pin the endpoints of the table. Opaque black should give 0, fully transparent should give 255, and a mid alpha should land on the rounded value, the same as before.